Reading WMI query results is slow when a query returns many objects. Each object is fetched with its own call to the enumerator, so large result sets cost one round trip per object. Results should be collected with far fewer round trips. The set of objects returned must not change, and errors and slow providers must still be handled as they are now.

Right now ReadAll calls enumerator->Next with a count of 1 and WBEM_INFINITE. It pushes the single object it gets and stops when returned is 0. A call that returns WBEM_S_TIMEDOUT with nothing is retried. On a failure it releases everything collected so far and throws Failure. The cost is one round trip per object, which is what makes large queries slow. I'll ask for a fixed batch of 256 into a zeroed local array and append whatever comes back. I clamp returned with std::min to the batch size, so a bad count from the service can't make the copy read past the array, and that needs <algorithm>.

Ordering matters. I append the batch before checking FAILED(hr), so any objects handed back alongside a failure are still released on the throw path and don't leak. The timed-out-with-nothing case still loops. The stop condition also changes. With batches, a short fill comes with WBEM_S_FALSE, and that return means the enumeration has ended, so I break on any hr other than S_OK, not only on a count of zero. A test should cover results larger than, equal to, and smaller than one batch, an empty result, and a mid-stream failure that releases everything.